The printer capture converter keeps only one Ghostscript for mass-fax runs. When two runs hand in records at the same time, each record from the other run's folder throws away the current Ghostscript and starts a new one, so neither run keeps a warm process. There is also no limit on how much a print may draw. A very long or very large document is rendered in full. Each run should keep its own Ghostscript until its records stop coming. A print that goes past the drawing limit should come back with no pages and should say that the limit was the reason.

Today `runSessionFor` holds a single `m_runSession`. It replaces that session whenever a record comes from a folder other than `m_runSession->Folder()`, and it restarts `m_runIdle` each time, which drops the session when the timer fires. With two runs interleaving records, every record lands in the other folder. The shared Ghostscript is torn down and relaunched every time, and the reuse that sessions exist for never happens.

I will give the converter a map of sessions keyed by the cleaned absolute folder. Each entry has its own `QDeadlineTimer` that says when it goes idle. A per-run `QTimer` would also work, but one single-shot timer that sweeps the map in `endIdleRuns` is simpler. The sweep erases expired runs and re-arms the timer for the soonest remaining deadline, with at least 1 ms. A record that is still drawing keeps its `shared_ptr`, so erasing the entry does not kill a Ghostscript in use. `QDir::cleanPath` matters because the same folder written two ways must map to one session.

The second half is the page limit. `TDrawingLimits` gives a maximum page count and a maximum drawn-byte total. `readPages` sums `RowBytes() * height` for each header and stops with `PastLimitText()` once either limit is crossed, setting `pastLimit`. The Ghostscript arguments also carry a last-page argument, so the run's Ghostscript has the same limit. The captured job then needs a `PastDrawingLimit` flag so the handler knows why there are no pages. A record that fails this way must not be retried alone afterwards, because that would only fail again. The session tests cover that. I am also confining Ghostscript's temporary folder inside the record's folder, and the session test checks that through TMPDIR.

In this test file, the `Captured` struct gains `pastDrawingLimit`, filled from `captured->PastDrawingLimit` in the ConvertedReady handler. The file now includes `DrawingLimits.h`, `QScopeGuard` for restoring the limit and `QSet` for collecting process ids.

The first test builds two run folders and alternates records between them for three rounds. Each record must come back with one page and the right text. After each round there must be exactly two Ghostscript children, and across all rounds exactly two distinct pids must appear, which proves neither run relaunched. After `converter.reset()` no children should remain.

The second test sets the maximum pages to 2 and restores 0 through a scope guard, so a failed assertion cannot leak the limit into later tests. It prints a three-page PDF twice: once as a plain print from the sandbox root, and once as a run record inside a run folder. Both must arrive with an empty page list and the past-limit flag set. This pins that the one-shot path and the session path enforce the limit the same way.

I wrap the new tests in an anonymous namespace. Waits are 60 seconds, since Ghostscript startup on a loaded machine can be slow.